Building a long sum one term at a time gets slow. Each addition cleans up the result, and that clean-up scans every existing term for a zero literal. So a chain of many additions does work that grows with the square of its length. A sum should grow at a cost per step that does not depend on how long it already is, with exactly the same resulting structure. The arithmetic tests should also cover long chains in the same natural operator style as the rest of the suite, and their wrappers should be short enough to keep lines readable.

Today `clean_up` in the sum-building code walks the whole `TermList` with `is_zero_literal` before deciding whether it has to filter anything out. Appending to a `TermList` is already cheap, because `appended` shares the buffer and updates cached facts such as `max_height_` and `any_dv_` in `account`. The zero check is the one piece that is still linear. A sum built by repeated `add`, as the LongChains tests do with 100000 placeholders, therefore pays that scan on every step.

The list already caches per-term summaries incrementally, so I add one more: an `any_zero_` flag. `account` sets it when the new term is a `NumberLit` whose `is_zero()` holds. `appended` copies it across with the other cached fields. A public `any_zero_literal()` exposes it, and `clean_up` then asks the list instead of scanning it. Scanning from the end, or only checking the newest term, would be wrong. `clean_up` receives whole term lists, including merged sums where any term could be the zero. A cached flag that covers the whole list is the honest answer.

Some edge cases need checking. The flag is only a hint for whether to rebuild. When it is true, `clean_up` still filters term by term, so a true flag costs nothing in correctness. It must never be falsely false, so every path that builds a `TermList` has to go through `account`. That includes the constructor taking a `std::vector<Expression>`. I need to confirm it does, and that no other constructor or mutation bypasses it. It is probably worth confirming too that `NumberLit::is_zero` agrees with `is_zero_literal` for float zeros, so the fast path and the old scan decide the same way. The filtered vector built inside `clean_up` gets a fresh list, so its flag is recomputed.

In the test file the LongChains tests currently spell every step as `value_or_fail(add(...))` or `value_or_fail(multiply(...))`. That is noisy, and it makes the loops in `SumOfScaledTermsWithAndWithoutConstant` and `SumGrownBySmallSums` overflow the line. The suite already has `operator+`, `operator*` and friends that wrap `value_or_fail`, so I switch those tests to `s + p[k]`, `I(...) * p[k]` and `s + (p[k] + p[k + 1])`. I also add a comment to `SumGrownBySmallSums` saying that each right-hand sum's terms are appended to the growing left one.

For unary functions and min/max, I add small helpers next to `pw` and `latex`. `fn(UnaryKind, e)` wraps `unary`, and `mn`/`mx` wrap `min_max` with `CommutativeKind::Min` and `Max`. The UnaryMinMax shape cases and the `MinIsAFactor` case become one-liners, and `MinNeitherFlattensNorFolds` no longer needs a named temporary. The error cases keep calling `min_max` directly, because they inspect the failure instead of unwrapping it. I only rewrap the overlong `MinReportsFirstOffender` and `MulBigPositiveStaysInt` entries.

The tests should pin down behaviour, not speed. The long-chain tests already check the exact term order and count after 100000 steps: a trailing constant stays last and later terms go before it, scaled terms keep their `Mul(2, p0)` … `Mul(100001, p99999)` shape, and merged sums preserve placeholder order. With `clean_up` now cheap, these run in reasonable time while still asserting that results are identical. The existing shape cases that fold zeros must keep passing, since they show the flag is set whenever a zero literal is present.